The picture writer can only draw a picture straight into a file. A caller that wants the finished PNG, SVG or PDF bytes and decides afterwards whether to save them has no way to get them. One case is a render that must stay within a time limit, where a late result should probably not replace the old file. Also, only SVG and PDF export check up front that the target is not a folder. PNG goes through the whole, possibly slow, drawing first. Encoding should be available on its own, and every format should reject a folder target before drawing.

Today `TPictureWriter::Write` fuses two jobs. For SVG and PDF it hands off to `WriteSvg` or `WritePdf`. Each of those calls `CheckTarget`, paints into a `QBuffer` and then calls `SaveBytes`. For PNG it renders, encodes with `TPngEncoder`, throws `CannotWrite(Path)` if the bytes come back empty, and saves. It never calls `CheckTarget`, so a folder path is only caught after the drawing work is done. Nothing returns the bytes. A caller that wants to finish other work first, or judge elapsed time before touching the disk, is stuck. The animation export gets the same kind of split through `DrawFrames` versus `Run`, so a still-picture counterpart fits.

I'll add a public `Encode` that returns a `QByteArray` for any format, and turn `WriteSvg` and `WritePdf` into `EncodeSvg` and `EncodePdf`, which only build bytes. `Write` then becomes `CheckTarget`, then `Encode`, then `SaveBytes`. That moves the folder check to one place before any drawing, and PNG gains it too. I prefer this to adding a "don't save" flag or a callback to `Write`. A plain byte-returning function keeps saving in the caller's hands and leaves `Write`'s behaviour for existing callers, apart from PNG's earlier check. `Encode` still takes `Path`, but only to name the file in errors: an empty PNG and a failed PDF `Painter.end()` keep throwing `CannotWrite(Path)`. The header now returns `QByteArray` by value, so the forward declaration becomes a real include. Callers that want the bytes must call `CheckTarget` themselves if they want the early check.

Tests should pin down four things. `Write` to a folder path throws the cannot-write error for PNG as well as SVG and PDF. `Encode` creates no file at the path. The bytes `Encode` returns match what `Write` leaves on disk for each format. A failing encode leaves any existing file untouched.